The TokenCSP signing code, and the code around it, is wrapped inconsistently. Some function signatures and calls break early even though they would fit on one line at the project's line width. Others use a style of wrapping that the project's formatter would not produce. This makes diffs noisy: any touch to these lines lets the formatter rewrap them, which buries real changes in whitespace churn. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In this file, TokenCSP::signFile puts cspNumber and container on separate lines, although together they fit within the column limit. The later parameter lines are already aligned under the opening parenthesis. In signPkcs7, the call to CryptMsgCalculateEncodedLength is broken after the first argument line and the rest are aligned under the parenthesis. The formatter prefers to break after the parenthesis and place all arguments on one indented continuation line. The encodeBase64 call packs its arguments in a way the formatter would refill differently. None of this affects behaviour. It is layout that drifted from what the formatter produces, probably because the code was edited by hand.

I'm not adjusting a formatter setting to accept the current layout. Instead I'm running the formatter over the affected sources and taking its output as it is. That includes the sibling files holding validateUuid, resetState, acquireContext, generateCsr, makeCsr, the plugin API header declarations and the fault test table. Doing it in one pass keeps everything consistent, so later changes don't pick up unrelated rewraps. I have to be careful that only whitespace and line breaks move. The argument order, the flags X509_ASN_ENCODING | PKCS_7_ASN_ENCODING, the log level arguments and the message strings must stay byte-identical. The fault test rows in kFrame are also split one per line, which doesn't change the vector's contents or order.

No new test is needed. The existing suite, including the CspFaultTest rows for signFile and signDataA, should pass unchanged. Running the formatter again on these files should produce no further changes.